The shared code is organised inconsistently. Pieces used by both the windowed program and the command-line report (the session-log reader, the analysis and history code, version printing, colours, twips) sit in scattered top-level namespaces. Meanwhile the name "analyser" belongs to the analysis library and not to the program that carries that role. I want all shared code grouped under one common root, and the windowed program's own code named for the program. tallio-report must build against the new layout and behave exactly as it does now: same options, messages, output formats and exit codes.

Today the report's main refers to the shared code through bare top-level namespaces. The options struct holds an analyser::Period and an analyser::HistoryFormat. Argument parsing calls analyser::periodNamed and analyser::historyFormatNamed. The default path comes from sessionlog::kDataLogFileName, and --version goes through commandline::printVersion. The run itself builds an optional analyser::History, calls analyser::analyseFile and analyser::outcome, and finishes with analyser::writeHistory. Once the shared code moves under the core root, with the analysis code under core::analysis, none of these names resolve as written. The danger is worse for "analyser", because the windowed program's classes (Form1, HistoryModel, HistoryWindow) now live in a namespace with that very name. A stale reference would either fail to compile or point at the wrong code.

The cheap alternative is a namespace alias or a using-directive at the top of the file, so the bodies keep saying analyser::. I reject that. An alias named analyser that means core::analysis would sit right beside a real analyser namespace used by the GUI, and anyone reading either file would have to guess which one is meant. Writing the full core::analysis, core::sessionlog and core::commandline qualifications is wordier but unambiguous. It also matches how the GUI files now spell the same calls, such as core::analysis::analyseFile and core::analysis::outcome in Form_Load.

This is a rename only, so nothing about behaviour should move. The --by and --format rejection texts stay the same, the Text format stays the default, and the check that --since is not after --until is untouched. The "tallio-report" name passed to printVersion and the fflush/ferror-based exit codes are also unchanged. I need to make sure every qualified use in this file is covered, including the type of the optional history and the lambda passed to writeHistory. Helpers such as isoDay, badArguments and printLines are local to this file and keep their names. The headers this file includes probably need no edits, since the names move but not the declarations' files; I should confirm that. Other callers, and any tests that still say analyser:: meaning the analysis library, need a look too.

The build is the first check. Beyond that, the existing report tests should pass without edits. They should pin down the --by and --format error texts, that --version still prints under the "tallio-report" name, and that a history run over a sample log produces byte-identical text, csv and json output. An incomplete log should still go to stderr prefixed with "tallio-report: " and return 1.